Printing an inventory count from the inventory screen (the print button and the counted, differences and complete print commands) produces no report. The lines are filtered and then shown again, but nothing is generated unless some code has plugged itself into a hook. Printing should produce a real "Inventário de Produtos" report: the count's header, the lines the filter lets through with their figures and totals, previewed through the usual system viewer.

Today `imprimir` saves the pending line and filters `linhas()` by the given filter. A guard unfilters it on exit, and `ds::ControlsDisabled` keeps the grid still. Then it calls whatever is stored in the static `impressao()` std::function, which is empty by default, so printing does nothing in production. I want to drop that hook entirely. In its place I build an `inventory::RelatorioInventario` over `&cabecalho()` and the filtered `itens`, and hand its report to `dtmSistema->VisualizarRelatorio`. That reuses the system-wide preview path, and tests can intercept it through `TdtmSistema::setVisualizador`, so this form keeps no test-only seam of its own.

Printing needs a header. If `cabecalho()` is empty and not in Insert state, I call `core::abort()`. Otherwise `garantirCabecalho()` makes sure the header exists before the report reads it. The header must also be included.

The test should cover each print command. Inside the viewer it should check that the grid's controls are disabled and that the line count matches the filter. It should check that the template name is "Inventário de Produtos", and that the report paginates and writes a PDF with the expected product names and values while omitting filtered-out products. Afterwards every line should be visible again.